Land checks misbehave when a track holds a position that is not on the sphere: a latitude that is NaN or beyond a pole, or a longitude that is not finite. Such a track should not be checked at all, giving no crossings and no nearest-land distance, and such a place should never count as on land.

Today CheckTrackAgainstLand and NearestShoreMiles only guard against an empty track. Every other position goes to Coastline::IsOnLand, which hands the raw latitude and longitude to BinAt and std::fmod. For NaN, latitude 91 or an infinite longitude, that probably picks a bin off the grid or yields a meaningless answer. The NearestShoreMiles loop keeps multiplying its reach by 4 until it finds a finite nearest distance, so with such input it probably never ends. I want one up-front test over the whole track rather than dropping the bad points. Skipping a point would quietly join its neighbours into a leg nobody asked for, and clamping would invent a place. I write the latitude test as a negated range check so NaN fails it as well. I also guard IsOnLand itself, since callers use it directly, and update its comment and the header notes to match.

The test pairs a good open-sea position, 45 N 30 W, with each of three bad ones: NaN latitude, latitude 91 and infinite longitude. It checks that there are no crossings and no nearestLandMiles, and that IsOnLand returns false for each bad place. A track with one bad point among good ones is the case that proves the whole track is refused, not just the bad point.